On Linux, when the CP2102 cable does not work there is no way to find out why. The usual culprits are a missing udev rule that keeps the modem manager off the bridge, or a device node the user cannot open, and today people guess. I want a `doctor` command that reports which port it would use and names each fault it finds. It should exit 1 when there is a problem and 0 when the system is healthy. Separately, a malformed `--port` value is currently accepted and quietly treated as a device path. It should be rejected as a usage error (exit 2).

Today `--port` is stored as a plain string. `CliContext::ChosenPort` runs it through `SerialPortId::Parse` and, when that fails, falls back to `SerialPortId::FromPath`, so a value like "abc" becomes a device path and the failure only shows up later when opening it. The option's help already promises "COM number (1-96) or device path". I will attach a CLI11 validator that accepts only what `Parse` accepts, so CLI11 reports the bad value as a usage error before any command runs. In the usage-error test I will check "abc", "0", "COM97" and the empty string, each expecting exit code 2. My expectation is that `Parse` rejects all four, but that needs confirming against its rules.

The doctor has to reason about the port, not just open it. It needs the port's USB vendor id so it can check whether a udev rule mentions that vendor. So `PortEntry` gains a `usbVendorId`, read from the USB device's `idVendor` when the tty sits under a USB device, and left empty otherwise. `ChosenPort` also takes a sysfs root, so the doctor picks the same CP210 port from a substitute tree as it would from "/sys".

For testing I prefer running the real binary against a fake filesystem rooted in a temp folder over mocking the checks inside the process. That keeps the test about exit codes and printed text. The doctor therefore needs an option for the system root, `--system-root`, which it uses for sys, dev and etc alike.

The test builds that tree. It writes a USB device with idVendor "10c4" and a CP2102 product string, adds an interface directory holding ttyUSB0, and links sys/class/tty/ttyUSB0/device to that interface. It also creates dev/ttyUSB0 with mode 0660. A small helper writes files and creates their parent directories. The first run has no rule, so it must exit 1, print "Port: COM33 (/dev/ttyUSB0)", and print "PROBLEM  no udev rule". Then I add a rules file under etc/udev/rules.d that matches ATTRS{idVendor}=="10c4" and sets ID_MM_DEVICE_IGNORE. The second run must exit 0 and print no "PROBLEM" line at all. That pins down two things: a rule naming the vendor id is accepted, and 0660 permissions are not reported as a fault in this setup.